Loading a workspace from something that is not a workspace file should fail cleanly and leave the current variables alone. Today, pointing the loader at a named pipe can hang it and a device such as /dev/zero is read as if it had data. A file whose entry count claims far more than the file holds is also not rejected up front.

Today FileStream opens the path with fopen, which on a FIFO waits until a writer appears. It records size_ only when fstat reports a positive size, so a device like /dev/zero keeps size_ at zero while reads keep succeeding. Once pos_ passes size_, remaining() computes size_ - pos_ unsigned and wraps to a huge value, and every size check built on it stops meaning anything. LoadWorkspace distrusts the count but only rejects a negative one. A bogus count, such as a million from four bytes or the bytes of "hell" from a text file, is left for the per-entry readers to catch.

I will open with O_NONBLOCK so a pipe cannot stall the open, and accept only S_ISREG files. Anything else is closed and the stream stays unopened. Then fdopen takes over the descriptor. remaining() clamps at zero. LoadWorkspace rejects a count when count times (sizeof(ShortName) + 1) exceeds remaining(), because each entry holds at least a name and a type code. The test runs /dev/zero, a FIFO, an empty file, a text file and a bare million count. For each it expects false, with "kept" still the only variable.